Drawing a tipster's confidence intervals holds every amount list at once: the ◎–○ ticket's stakes and returns, plus the what-if's six amounts a race. These stay alive until both bootstraps finish, on each worker thread. Peak memory should drop, and the intervals must come out the same.

Right now tipsterAmounts counts the races and tickets, reserves, and fills three vectors together. Its callers then draw from them: startTipsterIntervals on a worker per tipster, and the bench loop. The caller runs bootstrapReturnInterval on the ticket stakes and returns, then bootstrapThreeWays on the what-if list. The what-if list is the largest the analysis draws from, yet the ticket lists sit beside it the whole time. I could have callers clear vectors between draws, but that leaks the ordering into every call site. Instead the function itself will draw. It builds the ticket lists in an inner scope, bootstraps them and lets them go, then builds and draws the what-if list. It returns a TipsterIntervals holding the optional ticket interval and the ThreeWayIntervals. A small forEachMarked lambda keeps the race and replay walk in one place for both passes.

The voided check goes in as an optional abandoned callback, so a stale generation still stops early. Once abandoned, the result should be empty. Both call sites shrink to one call. A tipster with no ◎ marks gives empty ticket lists. What the interval does then depends on bootstrapReturnInterval, which I still need to check. A test should pin that the intervals equal the ones the old two-step path gave with the same resamples and seed. It should also check that an abandoned draw comes back empty. Separately, trend can reserve its dated and points vectors up front.